hvtool can list, decode and render drawings, but it cannot save a drawing in a different image format. Users want a command-line way to convert a drawing file to another format code, such as TIFFGP4 or CAL1GP4. Optional width/height alignment of 8 or 16, a settings file and a 1840B mode should be available, so conversions can be scripted instead of done by hand.

Today hvtool's usage text and its kCommands dispatch table know decode, records and render, each mapped to a handler, and nothing that writes a drawing out in another format. I plan to add a "convert" entry that follows the existing pattern and points at hv::tool::cmdConvert. I will document it in kUsage next to render, with its synopsis: IN, OUT, a required --to CODE, and optional --align-width and --align-height taking 8 or 16, --settings FILE and --1840b. Adding a table row keeps dispatch and the per-command --help convention the same as the other commands. A separate binary would not fit that structure.

The handler itself is declared and defined elsewhere and still needs to be written, with its argument validation. Conversion reads the source through the engine. Since G4 wrap data written as one continuous raster goes to its own reader in decodeRegion, the input side should already handle that case. Tests should check that an unknown --to code is rejected, that alignment values other than 8 or 16 fail, and that converting a known file round-trips to the same pixels.